When a .par file is cut short, or the user picks some other file by mistake (a picture, or a text without the parameter layout), loading it leniently mixes the garbage into the parameter set. Such files should be refused as a whole, leave the current values untouched, and tell the user which file failed and why.

Today ReadParFile only refuses a file it cannot read, one that is not a regular file, or one larger than kMaxParFileBytes. Every other line is parsed leniently. A line without two colons, with no parameter number, or with no value only adds a warning and still writes a value, usually into parameter 0 or as 0. A last line without its CRLF is parsed too, although its value may have lost digits. The loader then shows a bare "File Load Error" with no reason. I want to keep the lenient warnings and also record the first damage, with its line number, in a new ParReadResult::error string. ReadParFile returns false while that string is set, and the unreadable cases fill it as well. I am not rejecting on every warning. Numbers outside 0..143, values beyond 16 bits, a file with fewer lines, and a final comment without a line end must still be accepted.

LoadParameterFileFrom has to parse into a local result so it always has the reason. It then shows the file path and the reason on the line after "File Load Error", and passes the result on to the caller. The test should check the exact reason texts for each case: a line cut mid-value, a line with only one colon, PNG bytes, a missing value, and a missing number. It should also check that a refused file leaves the values unchanged and that the accepted lenient cases still load.